The main menu draws its clock only when it redraws for a key press. When nobody touches the keyboard, the clock freezes at whatever minute was shown last, so it goes stale and shows the wrong time. The standing menu should keep its clock current. When the minute changes, only the clock's digits should be redrawn over the menu as it stands, with no full redraw, so nothing else flickers or changes.

MainMenu draws everything when redraw_flag is set. That includes DrawClock at 611, 427, which reads the local time itself. The loop then blocks in PumpMessagesWait until a message arrives, so an idle menu never wakes to notice a new minute. The article viewer already handles this in RefreshStandingClock. It keeps the last shown hour * 60 + minute, returns early when nothing has changed, and otherwise draws the digits into its three pages at its own CLOCK_X and CLOCK_Y.

I'll move that minute comparison and digit drawing into the clock module as UpdateClock, which works on a list of pages, and move CLOCK_X and CLOCK_Y there so both viewers share them. RefreshStandingClock passes its three pages. The new RefreshMenuClock passes only screen_page and presents when UpdateClock reports a change. The menu loop switches to PumpMessagesWaitTimeout with a 250 ms wait. On the full redraw it takes the time once, draws it with DrawClockTime and records clock_time. On a timeout with no key, and only when clock_time is set and neither redraw_flag nor quit_flag is set, it checks the clock. A full menu redraw on every tick would be simpler, but it would repaint the menu four times a second for nothing.

The test should set up a clock font in _clkfont.bmp whose digit colour depends on the digit. It then draws the menu and 10:41, sets screen_page, and checks two things. First, the same minute leaves the page untouched. Second, 10:42 updates the shown value and changes only the last digit's cell, with every other pixel unchanged. The cell position comes from CLOCK_X plus three 7-pixel digits and a 4-pixel gap, probably the colon. The test must reset screen_page afterwards.